The modem test dialog keeps its settings only beside the executable. On a locked-down PC or a read-only share that folder takes no new file, so the settings are never saved and every start begins from the defaults. When the executable's folder cannot hold the file, the settings should be read from and saved to a per-user place under %LOCALAPPDATA%\Karvex instead. It should also be possible to point that per-user location somewhere else, or turn it off.

Today the constructor settles on a single `settingsPath_`: the path from the options, or `DefaultSettingsPath()` beside the executable. `OnInit` hands that one path to `ModemTestController`, which reads it at start and writes it when the close box saves. If that folder refuses new files, every save fails and nothing persists. I replace the single path with a `SettingsPlace`, worked out by `FindSettingsPlace` from the beside-the-exe path and a user path. The user path comes from a new `userSettingsPath` option, or by default from `UserSettingsPath(ExecutablePath())`. The place holds a `read` path and a `write` path, which can differ. An existing file beside the executable may still be readable even when a save there cannot succeed, so the controller needs both. The same applies when a user file already exists. That means the controller's constructor takes the read path as an extra argument, and `SettingsPath()` becomes `SettingsFiles()`.

The per-user folder probably does not exist on first use. When `userFolder` is set, `WM_CLOSE` creates it with `MakeSettingsFolder` right before `OnClose` saves. I do this at close rather than at start so that a session that never reaches a save leaves no empty folder behind. An empty option string still means "nowhere" for either path. Tests need a folder that refuses new files. Under Wine I mark one immutable with chattr and wait until the lock shows through. Then I check that reads fall back correctly, that the write goes to the user file, and that the folder appears on the first save.